Today dcomd answers only its DCOM interfaces on port 135. A standard client that first asks the endpoint mapper where to connect, or queries the RPC management interface, gets no useful answer. A client that binds without authentication has every request refused, even though every machine's mapper answers anyone. The service should answer the mapper for anyone, listing its three interfaces at the service's own port. It should answer the management interface to authenticated callers. Malformed or lying counts must fail cleanly without dropping the connection, and the answers must decode cleanly in tshark.

At present, a bind below the server's minimum level that cannot get a security context has `refused_` set to E_ACCESSDENIED in `OnBind`, so every later request on that connection is refused. That is right for the activation and DCOM interfaces. It is wrong for the endpoint mapper, whose job is to tell unauthenticated clients where to go before they log on. Nothing registered on the server speaks epmapper (E1AF8308…/3.0) or the management interface (AFA8BD80…/1.0), so python3-samba's strict clients and tools like rpcdump cannot use port 135.

I don't want to lower the minimum level, and I don't want a separate listener for the mapper. Instead, each registered interface says who may call it. `Register` takes a `Callers` value, with `Authenticated` as the default so existing registrations keep their behaviour. An unauthenticated bind no longer poisons the connection. It marks the connection anonymous, and `OnRequest` lets through only calls on a context whose abstract syntax is registered as `Anyone`. The check happens before the stub is opened, so an anonymous caller gets an access-denied fault and not an attempt to verify nothing.

The management interface belongs in the RPC server itself, not in dcomd. It reports on the server as a whole: the registered interface ids from `Interfaces()`, leaving itself out, plus calls and fragments in and out. That needs counters in the server core. I can count fragments in per PDU read in `Run` and calls in per dispatch. Fragments out need counting at the channel, in both `Send` and `SendCall`, because a response may go out in several fragments. `Run` then adds the per-connection difference after each PDU. Calls out stay zero, since the service only answers. The endpoint mapper is dcomd's business. The service builds it after registering activation and gives it each listening address and port, so its towers name the real port.

The edge cases are mostly about counts the client controls. `inq_stats` allows at most 50 entries. `inq_princ_name` allows at most 4096 octets, returns 122 when the buffer is too small, and returns 1747 for an authentication service we don't speak. `stop_server_listening` is refused with 5. In the mapper, a tower length longer than the stub, a length that disagrees with its conformance, more than 2000 octets, seven floors, a floor that runs past the tower, max_towers of 501, a huge max_ents and a truncated lookup must all come back as bad stub data, and the connection must still serve the next call. Lookup must page one entry per call through its handle and reject a made-up handle. Exact-version inquiry for a version we lack, an unknown interface and an unknown map must return ept_not_registered, 0x16C9A0D6.

Testing goes through python3-samba rather than our own client, because a strict independent client is the point. I'll write a small peer script that runs every call under sign, seal and no protection and prints one JSON line. The tests skip when the samba module is missing. For the mapper they check the three interfaces, with no entry for management, and three towers with floors 13, 13, 11, 7, 9 at 127.0.0.1 and the service's port. For management they check the interface list, the stats shape and ordering, and that the principal name equals the host name. A protection of none must fail at management but still see the mapper entries.

Finally, a loopback capture of an anonymous run and a sealed run, decoded with the NTLM password, must show enough epm and mgmt responses from our port. Since tshark may lag, I'll wait for that with `WaitUntil`, and tshark must report no complaints about any frame we sent.